The programmer's main dialog hosts a bare hex edit control. Users editing an EEPROM image get no undo, Go To or Find. They want those. Undo history must also stop where the image is replaced by a file load or a device read, so an undo never restores bytes that belong to a different image.

MainDialog holds a hexedit::CHexEditBase member and hands it out through HexEdit(). That base control offers none of the undo, Go To or Find behaviour users ask for. The editor type that adds them is HexEditor, so I change the member, the accessor's return type and the include to it. The viewer window is moving to HexEditorView in the same way. Because HexEditor keeps a history, the dialog has to cut that history wherever the bytes under it stop being the user's. OnEeRead should call ClearHistory after the transfer whatever the outcome, because the buffer may be partly overwritten. OnFileOpen should clear it only on LoadOk or LoadShortRead, alongside resetting m_editedEnd. A refused load changed no byte, so its history stays valid.

Callers of HexEdit() probably compile unchanged if HexEditor derives from or mirrors CHexEditBase, but that still needs a check. Tests should pin down three things. After a successful open or a device read, undo does nothing. After a refused load, an earlier edit can still be undone. Go To and Find reach the control from the dialog.